Reading or changing one value in a settings text currently builds a full index of every key and section up front. That index is then carried with the object for as long as it lives. Small edits and one-off lookups should not pay that cost, and lookups must still give exactly the same answers as today.

Today the constructor calls parse(), which walks the whole text. It fills two hashes: values maps each full key path to the span of its last value, and sectionEnds maps each section path to the point after its last line, with the general section seeded at the start past any byte order mark. Every object carries both hashes. Anything that edits bytes probably has to call parse() again, though that still needs a look. I want lookups to scan the text on demand for the one key asked about. To do that, I turn the walk into a const template, scan, that hands each section header and key line to a visitor, and I add find, which returns the value span and the section end for one key. With the hashes gone, the header no longer needs QHash.

Keeping the old behaviour is the subtle part. Without the hash's key normalisation, a line's name must be matched against the key directly. That means the section path prefix followed by '/', with a backslash in the name counting as a slash. The last matching line must win. A key with no slash falls in the general section, which starts after the byte order mark, and a header on its own still moves the section end. Tests should check that the last value wins, that a backslash name matches, that nested sections and a leading byte order mark work, and that a missing section yields -1.